The test suites still exercise the simulator's state persistence: unit checks that EEPROM writes ask for a save and that saved state reloads into a fresh sensor, and a process test that restarts with `--state` and expects the EEPROM to survive. Persisted state across restarts is being dropped from what we test, so these tests should go. The remaining suites must still build and pass.

Right now the State test in this unit file does several things. It sends SetPara, GetPara, SaveEeprom and SetCalibCf and checks the `saveState` flag on the last three replies. It then serialises the sensor with `saveState`, loads the result into a sensor from `makeSensor` with `loadState`, and checks the version text, the RAM Power parameter, the EEPROM and calibration words, and that loading "something else" fails. The process-level test does the same thing end to end. It runs with `--state`, writes 4321 and saves it to EEPROM, restarts, and expects LoadEeprom to give back 4321. Both tests exist to pin down persistence across restarts, which is probably leaving the supported behaviour. So I remove both tests whole rather than trimming them.

There are some edge cases. The process test also covered other things: a second TCP client accepted after the first one leaves, the pty surviving a close and reopen, and the first log line being JSON. Whether other tests still cover those needs a look, and if not, that part should be kept in a smaller test without the restart. The Faults and Pacer tests next to them stay as they are. I also need to check whether helpers like `saveState`, `loadState`, `ask`, or the extra SimProcess constructor arguments become unused, which could break the build or draw warnings. Finally, the suites should still pass.